If the program is killed during a data restore, the restore script can still be putting files in place when the program is started again. The program then opens half-restored data. At startup it should refuse to open until the restore has finished, telling the user why. It should also clean up what interrupted backups left behind in the "mentes" folder.

Today startVarnolt goes straight to building a StartedProgram and opening the data. It does not know whether "mentes.sh" is still restoring into the working directory. Because the restore now runs as a job beside the program, killing the program does not stop the script. The next start can therefore race it, or open a database that is being replaced. The backup module will offer restoreInProgress(workDir, &message) and removeLeftovers(workDir). I call both first in startVarnolt, before anything touches the database. If a restore is running, I show its Hungarian message through platform::dialogs().error and return nullptr, so the caller has to handle a failed start. Only after that check do I remove leftovers. Doing it in that order keeps the cleanup away from a live script's files, though removeLeftovers is also meant to leave those alone itself.

A test should kill a child process in the middle of a restore. It should then check that the next start waits for the script and afterwards opens the restored data, not the old data or a partial copy.